A day file's path and its table are handed around separately. Every caller passes the path and a table it owns into each load and save, so nothing stops a save aimed at one path from using a table loaded from another. The day file should own its path and its table. The tests that load a file with strange slots, save one day and reload should follow that shape.

Today this test builds a DayFile from FileOps::system(), keeps its own DayTable, and passes both path and table into load and saveDay. It does the same again with a second table, reloaded, to check the result. Once DayFile is built from an ops object and the path, and keeps the table itself, the test has to follow. I'll make a local FileOps, construct DayFile with it and path, and take a const reference to file.table(). Calling load then needs nothing, and saveDay only the date and the things. The reference must point at the file's own table so the counts and recordsOfDay checks see what load filled in. DayFile holds ops by reference, probably, so a local FileOps has to outlive it, and declaring it first does that.

For the reload I now call load again on the same file and read its table, where before it loaded into a fresh table. I have to make sure load replaces the table's contents rather than adding to them. Otherwise the find(40001, no) checks might pass against stale in-memory records instead of what is on disk. The byte comparisons of the untouched regions before and after the save stay the same. The other test files, the stress helper and the lock users change in the same way, and DayFileLock now also takes ops.